The Atomic Time control sets the clock from a web page that shows the current UTC time. That is only accurate to about a second, and the page's host is a fixed address. The control should instead ask a time server. The test machine needs to simulate that server, so the sync can still be tested end to end.

Right now the simulated machine's constructor serves links::TimePage with TimePageFixture(), and the test serves a fixed "12:34:56" page. It then checks that the SetTime journal entry carries that time. Now that time comes from an SNTP query, the page and the TimePage link are going away. The machine therefore needs an SNTP side that answers by default with the simulated clock, so a sync works with no setup, just as the web did once the page was served. I'm adding a SimSntp member, constructed with journal and time, and wiring it into pf.sntp next to the other platform pieces.

One catch is member order. sntp takes a reference to time, and time is declared after sntp, so I need to check that SimSntp only stores the reference and doesn't read it during construction. The test should get the SimSntp through pf.sntp and serve pool.ntp.org 90 s ahead. It should then expect the box to say the clock moved 90.000 s forward, with exactly one SntpQuery and one SetTime.